Saving a large report as XLSX is slow. About a quarter of the write time goes into compressing the parts at zlib's default level, and the library we use offers no setting to change that level. We want big exports to finish noticeably faster, and we accept a somewhat larger file in exchange.

Right now libxlsxwriter stores every part through minizip's zipOpenNewFileInZip4_64 and passes zlib's default level, and nothing in its API lets us pick another one. I could patch or fork the library, but that is heavy. Instead I will define that symbol myself with minizip 1.1's exact signature, so it resolves ahead of minizip's. My version then forwards to the real function through dlsym(RTLD_NEXT). It only rewrites the level to 1 when the method is deflate (8) and the level is non-zero, so stored entries keep level 0. If the lookup fails, it returns minizip's internal error, -104, and does not crash. I will need dlfcn.h, and I should check that every platform we build for links this way.

The test should check the written archive itself rather than timing. The first local header must start with PK\3\4, and its method must be 8. Bits 1–2 of the general-purpose flags must both be set, which is how zip marks the "super fast" deflate level.